Our atomic file replacement only works when the whole content is already in memory. Updates and backup archives are written or unpacked piece by piece and can be large, so they cannot get the same all-or-nothing write. Streamed content should get the same guarantee of never leaving a half-written file.

Today ReplaceFile opens path plus ".tmp", fixes its mode with fchmod, writes the string_view with WriteAll, then goes through the later steps to the rename. Any failure up to the rename removes the temporary file and reports the step and errno. The one thing tied to memory is the WriteAll call. So I'll pull out a version that takes a callback with the open fd, and have ReplaceFile call it with a lambda that does WriteAll. That keeps one copy of the open, fsync and rename logic. I won't add a second copy for streams, and I won't hand callers a raw temporary path to manage themselves.

The callback returns 0 or an errno. A non-zero value fails the kWrite step, and fd and the temp file are cleaned up the same way as a failed WriteAll. A caller that stops for its own reasons, such as a cancelled download or a bad chunk, has to return some errno and track the real cause itself. I'll state that in the header. I'm using std::function, so the header needs <functional>. Tests should check three things. A failing fill leaves the old file untouched and no ".tmp" behind. The step is reported as kWrite with the returned errno. ReplaceFile behaves exactly as before.